Point files (.zrpcd) and point-matrix files (.zrpmd) can hold an octree section that contradicts itself, and nothing in the tests makes sure such a file is refused. Examples are layer sizes that do not add up to the stored nodes, an empty or missing layer list, more than one root, or a bounding box that is NaN or infinite. Every load path must refuse these files as broken, with the same "File is broken: <path>" error, and must leave no partial tree behind. That covers the editor's whole-file load and the viewer's staged base and tree loads. Otherwise a shot could open with nodes dropped or with a meaningless box.

Both file kinds have an octree section. It starts with the box and a count of layers, then one size per layer, then the nodes. The fixture writes a tree whose layer sizes are 1, 3 and 3, which makes seven nodes. That section is reached in three ways. One is the whole load (SVOBFileOperator::load, and loadZRPCDFile for matrices). The others are the two staged loads used by the viewer: load_Base / loadZRPCDFile_Base and load_Tree / loadZRPCDFile_Tree. The tests I have only damage node indices and counts. None of them asks whether the layer sizes agree with the nodes, or whether the box is a real box.

The cause of trouble is that a reader which trusts the layer list can walk the nodes layer by layer. If the sizes fall short, it quietly drops the last nodes. If the list is empty or says there are two roots, it builds a tree with no single top. A NaN or infinite centre or size would pass straight into the shot's bounds. Each of these has to become a refusal wherever the tree is read. If only some loads check, the viewer's staged loads accept what the editor's whole load rejects, or the other way round. So the check belongs in the shared tree reading, and every caller reports the same broken-file message. The readers themselves are in other files, and I still need to confirm that each path goes through that one check.

For the tests, I want a single source of damage that both fixtures can use. It should take the file's bytes and the offset of the tree section. It should return named variants, each made by overwriting one or two 32-bit words, and for "no layers" also erasing the size words. That keeps the cases identical across the two formats, and only the offset differs. For .zrpcd the tree sits at 62. For .zrpmd it comes after the 4-byte lead, the matrix header, 12 more bytes, and 20 bytes per point. The helper can reuse the existing withWord.

The variants I need are these. "No layers" sets the count to zero and also erases the three size words, so the node section still lines up and only the layer list is wrong. "Empty last layer" and "layers short of the nodes" each change the last size. "Two roots" sets the first two sizes to 2, so there are two tops while the sizes still add up to seven. "Centre not a number" writes a quiet NaN pattern into the box, and "size infinite" writes +infinity into it.

The point-file test runs all three loaders on each variant. It expects each to return false, and the operator's error to be "File is broken: " plus the path. For the base and tree loads, it also expects the octree's layer size list to stay empty, so that a failed load leaves nothing half-filled. The matrix test loops the three free functions over a fresh SVOSystem each time and checks the returned flag and the error string. SCOPED_TRACE with the variant name, and the loader index in each message, will show exactly which pairing slipped.

Beyond this file, the import path through PointCloud::generateFromBinaryFile_SVO should refuse the same short-layer and non-finite files with the same error. That test can sit with the shot tests. The loaders also need to report the failure, not crash or accept the file.